Traffic studies often produce several simulation runs of the same scenario (scenario_01, scenario_02, …), but the main window only works with one file at a time. I want to pick several runs of the same kind together in the open dialog, with ordinary click and Ctrl+click, and get one detail table that says which run each row comes from. I also want one summary over all runs whose rows say which measurement they are. The confidence and tolerance used to combine runs should be settable from the summary's context menu, as "Confidenza e tolleranza dei run...", because the defaults do not suit every study.

The window tests I have so far drive TMenuGEN through PiattaformaFinta. They feed one path per open request and compare the grids with what the import produces. Nothing checks that the real Qt dialog lets a user select more than one file. Nothing checks that the window then builds a combined table, or that the run options can be changed from the interface. The import side is growing a form of ImportaFile that takes a list of files, a TipoFile, the separator and, optionally, the confidence and tolerance. So the window tests should compare against that function rather than against hand-written expectations.

I need inputs that actually differ between runs, or a mean would hide mistakes. A helper, DueRun, reads the example .mes or .rsz file and writes it twice into a temporary folder as scenario_01 and scenario_02. In the second copy it changes the first interval: "     54; 87.3" becomes "     64; 77.3" for measurements, and "  48.2;  35" becomes "  58.2;  25" for arcs. The names end in a run number, so I can check that the last detail row's first cell is "02".

The important test uses PiattaformaQt and the real QFileDialog, not the fake. The fake only proves that newline-joined paths are handled. It cannot prove that the real dialog allows multiple selection and hands back both files. The dialog opens in the current directory, so I switch to the temporary folder and restore the previous one afterwards. QFileSystemModel fills in asynchronously, so the script waits, with a 5000 ms limit, until the list view's root shows two rows. Then it clicks the first entry, Ctrl+clicks the second, and presses the Open button of the "buttonBox". The test then checks several things. The table and summary must equal ImportaFile over both files for TipoFile::Velocita. The summary's vertical header must be visible. Row 2's header must read "3 Sezione(i) di rilievo 5". The labels matter because a combined summary is unreadable without them.

The second test uses the MenuGEN fixture with .rsz runs. It looks for an action named OpzioniRun_ACT among the summary view's actions, with the text "Confidenza e tolleranza dei run...". The first trigger gets an empty answer, which means cancel, and the confidence must stay at 0.95. The second trigger supplies 0.9 and 0.1, and opzioniRun must report both values. After importing both arc files, the summary must equal ImportaFile with {0.9, 0.1}. It must also differ from the import with default options, so I know the options actually reach the import and are not just stored. I also check that the last summary column is "Nome" and that righeRiepilogo keeps the street name "Via Roma NB" for the first row.

Outside this file, the window must allow multiple selection in the Qt platform. It must keep the run options and pass them to the import. It must also add the context action and turn on the vertical header labels. The chart needs a line per run with distinct colours and a thicker mean. The command line should accept several files and refuse mixed types or mismatched section counts without writing anything. Those belong in their own tests.

Edge cases I want covered are the cancelled input, the asynchronous file model, and the restored working directory. If that directory is not restored, a failure here could affect later tests.